The RF input and RF output test fixtures each carry their own copy of the `stages` attenuator-word helper and their own copy of the code that sets a switch position through the reservable-switch call. Both copies are identical. The duplication should go, and both fixtures should rely on the shared RF test rig, so that this logic lives in one place and can't drift apart.

In this file, `RfIn` defines a free function `stages` that packs three stage codes into one word at bit 0, 8 and 16. Its `setSwitch` builds a `ConfigV1ki::SwitchSetting` from value and uid, casts `*sw` to `cbak::iPrimitive&`, calls `ConfigV1_setReservableSwitches` with a single setting for `client(clientId)`, and returns the status code. `RfOut` has the same two pieces word for word. The shared `RfRig` base is the natural home. I'm moving `stages` there as an inline function and adding a `setReservableSwitch` that takes the primitive by reference, so it serves either fixture's switch.

I'm keeping `setSwitch` as a one-line wrapper rather than rewriting every call site. Existing tests keep calling `setSwitch(clientId, uid, value)` unchanged. With `stages` now inline in the rig header, the local definition here has to go, or it would become a redefinition. No behaviour changes, so the existing RF input tests passing as before is the check.